The end-to-end fixtures start helper programs beside the player, such as a music server, a session bus or a desktop player. The code that does this has its own fork, exec, parent-death, redirection and stop logic. The player and the unit runner each have their own version of the same logic. These copies already differ: in which death signal a child asks for, whether it gets its own process group, and how stopping escalates.

A fixture daemon should be started, watched and stopped the same way the player's own children are. It should keep its current behaviour:
- env entries override the inherited environment,
- output and errors are appended to the log,
- stdin comes from /dev/null,
- it dies with the test process,
- a graceful or forced stop always reaps it.

Today `Daemon::Start` calls `fork` itself. In the child it sets `PR_SET_PDEATHSIG` to `SIGTERM` and exits if the parent has already changed. It then reopens /dev/null onto stdin, dups the log onto stdout and stderr, and runs `execvpe` with an environment it built by hand in the parent. That environment is env plus every inherited entry whose name env does not already give, and the inherited part can be switched off with `inherited`. `Running` polls `waitpid` with `WNOHANG`. `Stop` sends `SIGTERM` or `SIGKILL`, waits with `ReapWithin`, and sends `SIGKILL` if the process is still there. The player's child handling is moving into a shared posix child helper that the unit runner also adopts. Keeping a third private copy here would let the fixtures drift from how the player treats its children.

So I'll hold a `ChildProcess` and a `running_` flag instead of a bare pid. Start opens the log and /dev/null with `O_CLOEXEC` and hands them in as the child's stdin, stdout and stderr. It asks for its own process group, and the parent closes both descriptors afterwards. In the child I apply env with `putenv` and then call `ExecOrExit`. Setting the variables after the fork overrides inherited values the same way the merge did, so the override loop can go. The `inherited = false` option goes with it, and I need to check that no fixture passes it. The `c_str` pointers given to `putenv` stay valid, because the strings outlive the exec in the child.

`Running` must still report false when some session has reaped the process behind our back. `Ended()` alone may not see that, so I also treat a failing `kill(pid, 0)` as ended. `Stop(force)` calls `Stop(true)` first when forced. It then uses `StopWithin` with zero or `kStopGraceMs`, which does the terminate, grace, kill and reap sequence. Because the daemon now has its own group, any helpers it spawns should probably be stopped with it. The parent-death signal comes from the shared helper. Judging from the player's old comment it is probably `SIGKILL` rather than `SIGTERM`, so I'll reword the header to say the daemon "dies with this process". `prctl` is no longer needed here.

A test should pin down the following:
- a variable given in env wins over the same inherited name,
- other inherited variables still reach the child,
- output and errors land in the log file,
- the child reads EOF on stdin,
- a graceful stop of a process that ignores `SIGTERM` still ends with it reaped,
- a forced stop is immediate,
- `Running` turns false once someone else reaps the process.